A corruption case is now known that recovery mishandles. A leaf of the journal's tree has lost its entry and been overwritten by a copy of a free page holding deleted rows. No index names those rows, yet they fall within the span the tree was found to hold. They should be kept apart as possibly deleted, not restored as live rows of the table. Seed 4026 is meant to pin this case in the test suite.

In placeOrphans, rows go apart as maybe deleted only while walking o.witnessed, so only rows some index names get that treatment. There stale or older rows are kept apart and the table's whole spans are appended to doubtedSpans. Orphan rows no index names are placed by layout alone. So when a lost table's own tree already covers a span and a leftover page's rows fall inside it, those rows are handed to the table as if live. That page could be a free page or a copy over one of the table's leaves. Before the witnessed loop I run a pass over the orphans. For a target that is lost and has whole spans, if any row the leftover part takes lies within its tree (outsideItsWholeTree nonzero), I drop the target from owners and decrement fitting. I also add the target to denied and mark its spans doubted.

The doubted-span appending moves into a shared lambda so both paths use it and skip spans already recorded. Orphans with no rest or no owners are skipped. In the test file I add 4026 to kFoundSeeds with a comment describing the case. The seed should probably check that these rows end up apart and are not restored to the journal table.